In the launch target picker, once the popup closes itself (Escape, or a click outside it), pressing Space on the cell never opens it again. The picker should reopen its popup after any kind of close. Otherwise users cannot choose a target a second time without reopening the view.

Today `LaunchTargetPicker::openPopup` returns early whenever `m_popup` is non-null. A popup dismissed by Escape or by an outside click is only hidden, not destroyed, so `m_popup` stays set and the early return blocks any further open. The test that presses Escape gets by because it accepts either a null popup or a hidden one. I treat "open" as "exists and visible". `popup()` returns null unless the popup is visible. `openPopup` bails out only when a visible popup exists. A stale hidden popup gets `deleteLater` and a fresh one is built. I prefer this to re-showing the old widget, because a new popup starts from current state and gets a new position next to the label. It also saves me from hooking every way the popup can hide.

The test now requires `popup()` to be null after Escape. It still checks that exactly one write happened. It then presses Space on the cell and expects a popup again. That covers the reopen case that failed before.